Stream title changes (ICY metadata blocks, in-stream comments) are announced as soon as they are downloaded or decoded, so listeners see the next song's title before its audio plays. Titles should be announced only when their audio is actually heard. An option should keep immediate announcement available.

Right now the Track struct carries only playback state: the ring, speed, and the prebuffered and networkDry probes. Nothing lets the output side say "you have now heard frame N". Metadata is posted the moment the download or decode thread sees it. Because of network buffering and the output queue, that is often seconds before the audio. I want the stream to register pending titles by ring frame. The mixer, which knows the ring's totalRead() and the back-end's queuedFrames(), then reports when the earliest pending frame has been played. That makes Track need two things: an atomic nextMark that holds the awaited ring frame, with kNoMark meaning nothing is waiting, and a markHeard callback that the output thread runs outside the render callback.

I keep one mark per track rather than a queue. The title list stays with the stream under its lock. The mixer only clears the mark with a compare-exchange, so a mark that is rewritten concurrently is not lost, and then it posts TitlesHeard with the heard frame. The heard frame is totalRead minus queued, clamped at 0. A track that was silent in between is therefore credited too little, never too much. Tests should check three things: a mark fires only once its frame has left the output queue, kNoMark never fires, and a replaced mark is still delivered.